In a grid whose rows span several lines and whose column wraps words, Ctrl+Enter in an ellipsis cell's inplace editor should click the cell's button, as it does in a one-line cell, without writing a line feed into the text. Typing afterwards should work as usual.

There is already a test that Ctrl+Enter in an ellipsis cell fires OnEditButtonClick. It only covers the ordinary one-line editor. Once the grid has several row lines and the column has word wrap, the editor's WordWrap() is true. In that mode Ctrl+Enter is probably taken as a line break, or handled both ways, so the button may not fire or the text gains a line feed. The key has to be claimed for the button before the wrapped editor's own line-break handling sees it. Rejecting Enter in wrapped cells altogether would be wrong, because typing there should stay untouched.

I'll pin this down with a test that builds the case explicitly: SetRowLines(3), word wrap on NOTE, and a check that the editor really wraps. After Ctrl+Enter, the click count should be exactly one and the text should still be "first". A following key should append normally, so that no state is left behind that swallows or alters the next keystroke.